The simulator can't use a project's lookup files. When a form looks a key up, there is no way to say which PC file holds that lookup file. After a session there is also no way to see or save the lookup data the simulator changed. Forms that depend on lookups therefore can't be tried out properly. The main window should ask the user for the PC file when a form first needs it, and it should let the user view the simulator's lookup copies.

The simulator now calls LookupFilePath on its host, the face window, when a form first needs a lookup file, and it gets an empty string unless a source is set. So in the MainWindow constructor, right after creating face_, I give it a source that builds a LookupFilePicker from state_ and *prompter_ and calls Pick(lookup). That keeps the dialog and the remembered choices in the picker. The face window stays free of UI. If the user picks nothing, the empty path means no file, which the simulator probably reports through its own error handling.

DesignerCommands::ViewData now offers the simulator's lookup data first and calls host_.ShowLookupData(). The host interface has an empty default for that, so MainWindow must override it. I implement it like ShowData: a new LookupDataWindow over simulator_.Lookups() is handed to ShowWindow, so it gets the same placement and lifetime as the data windows. It needs the two new includes. A test should check that choosing Yes opens that window over the simulator's copies, and that a form's lookup reaches the picker with the right index.